The pivotal sampler describes the caller's coordinates twice: once as the grid and line searches' PointView and once as the neighbour tree's PointSource. The field lists and the scaled read are duplicated, and converting between them is done by hand. Grid compaction is also written out separately in the uniform and nested grids. Consolidate this so each piece exists once, with unchanged sampling results.

Right now PointView in the grid header holds data, n, d, columns and scale, plus its own at() that reads a row-major or column-major value and applies the scale. In pivotal_sample, the tree branch builds a fresh PointSource from the view's fields so that pivot_by_tree gets its type. PointSource probably carries the same fields and the same read. Deriving PointView from PointSource removes the copy: PointView keeps only its x, y and row helpers, and the tree call can take `points` directly through the base. Because PointView becomes an aggregate with a base, its construction in pivotal_sample takes the inner braces. The header now has to include neighbour_tree.hpp, and I need to check that this adds no include cycle. I also need to check that PointSource's at() matches the old formula exactly, because a different rounding or scaling would change tie judgements.

The compaction loop is the same in PlanarPivot and NestedPivot, so I'm moving it into a template, compact_records, that is generic over the cells, records and active containers. Both use a `begin` per cell and `p`, `unit` and `active_slot` per record. A test should confirm that selections for a fixed seed are identical before and after, on both grids and the tree path, with both row and column layouts and a non-unit scale.